Under an nSF TYPE, a value smaller than the least normal double comes out with figures the double cannot hold. For example, 5e-324 under 3SF is written as 0.000…500. That text reads back as the double 4.94e-324, so the check of nSF sees other figures and rejects the output. For such values the rendering should write the double's own figures, the same way the check renders them, so that the output reads back as the same text. Normal values and the other TYPEs should be rendered as they are today.

Today render_numeric_cell works only on the decimal digits of the cell text. For SF it rounds the exact decimal value to n figures. That is right wherever the double nearest the text has at least n significant figures. Below the least normal double (2.2250738585072014e-308) a double has fewer bits, so several n-figure texts read as one double. For example, "5.00e-324" parses to 4.94…e-324. The check of nSF compares against the double's figures, so our text does not match what it wants.

The fix applies only to SF. When the decimal exponent e of the first digit is at most -308, I parse the cell. If the result is non-zero and its magnitude is below numeric_limits<double>::min(), I return format_number(value, n), the rendering the check uses. The exponent test is a cheap gate, and the fabs test decides. At e = -308, normal values such as 2.2250738585072014e-308 stay on the decimal path. A text like 2e-324 parses to zero, so it also stays on the decimal path and gives 0.000…200. DP and SCI keep the pure decimal path. The header comments, both in this file and in the public declaration, have to say that this one case now goes through a float.

The tests should pin down several cases:
- 5e-324 and -5e-324 under 3SF give …494, with the sign kept.
- 3e-324 gives the least double too.
- 1e-323 gives …99.
- Longer figure counts such as 15SF and 20SF give the double's exact digits.
- The greatest subnormal, given as a negative value, gives …223.
- The least normal double stays decimal.
- 2e-324 is treated as zero.

In the cell pass, the least double given as a number is Rounded. The same value given as the text "5e-324" is Kept, because rendering changes its value.